The command-line reporter works out for itself when a job starts and finishes. It watches every job's status and guesses that a job is finished once its status reads done, sent to Final Cut Pro, or failed. A status can read finished before the run has measured and handed off the job, so the reporter also has to take over the queue's change callback and hold finished jobs back until later. The reporter should instead follow the queue's own account of when a run starts and finishes each job, so that every report sees the job's final details.

Today `follow` connects to `jobsChanged`. Each time it fires, `jobsChanged` walks the whole list, updates `m_places`, and for each job not yet in `m_followed` connects to `statusChanged` and `progressChanged`. It also emits the "added" JSON event. When the status flips to converting, it calls `started`. When `finishedStatus` says done, sentToFCP or failed, it only appends the job to `m_toReport`. The queue's `onChange` callback is set to `reportFinished`, and `summary` calls `reportFinished` one last time to flush what remains. That indirection exists because the status flips early, before the run has filled in the job's fields, so reporting it at that moment would print incomplete numbers. The reporter also hijacks a callback that the queue has only one of. It rescans the full list on every change and keeps a `QPointer` list in case jobs go away before they are reported.

The queue now announces this itself. It has `jobStarted(TranscodeJob *)`, and `jobFinished(TranscodeJob *)` fires once the run is done with the job and all its fields are set. I'll use those. I'll also connect to `jobsAdded(first, last)` so that `added` only handles the new rows instead of rescanning. This drops `m_followed`, `m_toReport`, `reportFinished`, the `finishedStatus` helper, the `<utility>` include that `std::exchange` needed, and the take-over of `onChange`. The header comment on `follow` has to stop saying it takes the callback.

I considered keeping the status watch and moving the flush elsewhere, but that still makes the reporter guess at run semantics from raw status. It would also still report status changes that are not run steps, such as a manual change outside a run. The queue knows when its step on a job is over, so it should say so. RunMonitor has the same problem and moves to the same signals, which keeps the two observers consistent.

Progress only matters while a job converts. I'll connect `progressChanged` in `started` and disconnect it in the `jobFinished` handler. That way a finished job can no longer redraw the live line, and a job run again will not pile up connections. One case still needs a look: a job that starts but never gets `jobFinished`, for example when a run is cut short. Its progress connection would stay, and a later start would add a second one. I should check how the queue announces finishes on interruption. I'll keep the `m_reported` check so a job announced finished twice is printed once.

Jobs already in the queue before `follow` is called still need their "added" events. So `follow` calls `added(0, size - 1)` when the list is not empty. `m_places` still relies on rows only ever being appended, as its comment says. `summary` no longer needs a flush, because finishes are now reported as the signal arrives rather than later through `onChange`.

A test should run a queue with a few files and check several things. Jobs present before `follow` and jobs added afterwards each produce one "added" event with file and sourceBytes. Each job produces started, then progress, then exactly one finished event. The finished events come in the order the run finishes the jobs, and they carry the final output details. No progress event appears for a job after its finished event. A failed job is reported as finished, and `summary` counts still match the jobs' final states.